When a method that takes only a `follow` keyword gets some other keyword, it raises a TypeError whose wording copies os.DirEntry's message from before 3.13. On Python 3.13 and later, os.DirEntry words this error differently, so the two now disagree. The message should match whatever the running interpreter's os.DirEntry says.

Today `follow_arg` checks that the single keyword name equals `g_follow_name`. If it does not, it always raises TypeError with "%R is an invalid keyword argument for %s()". That wording mirrors os.DirEntry's methods as they behaved before 3.13. From 3.13 on, os.DirEntry reports "%s() got an unexpected keyword argument %R" instead, so code or tests comparing our error text with the stdlib's see a mismatch on newer interpreters.

I am choosing the wording at runtime from `Py_Version` rather than with a compile-time `PY_VERSION_HEX` guard. That way the message follows the interpreter that is actually running, which matters if a build made against older headers is loaded on 3.13 or later. The threshold is 0x030D0000, and both branches keep the same argument values with the order changed to fit each format. A short comment will explain why the wording depends on the version. A test should pass an unknown keyword and check that the message equals what os.DirEntry raises for the same call on the current Python.